On X11 with a scaled screen (device pixel ratio other than 1), frames sent straight to the client area's own X window come out unscaled, so the picture is the wrong size. Scaled screens should show a correctly scaled picture. Unscaled screens should keep the direct X11 path.

Today QtWindow::Show sets Qt::WA_NativeWindow on the ClientView and tries to open an X11FrameSink on its winId. It does this whenever presentToQt_ is set and there is no sink_ yet. Frames then bypass Qt entirely. That path knows nothing about devicePixelRatioF, so on a scaled screen the frame is blitted at its native pixel size. Qt's own path scales the picture. The smallest fix is to take the direct path only when the view's ratio is exactly 1.0 and let everything else fall through to Qt. I'm not adding scaling to the X11 sink, because that would duplicate work Qt already does. I'm fetching the view before the check so the ratio can be read. The exact comparison is deliberate, since any fractional scale needs Qt.

The ratio is read once, at Show. If the window later moves to a screen with a different scale, the choice probably isn't revisited; that still needs a look. The X11 frame test has to stay on the direct path, so it should unset QT_SCALE_FACTOR before starting Qt. Otherwise an inherited environment would silently route it through Qt. A test with a scale factor set could pin down that no X11 sink is opened.